Today the skin can only be set through the name stored in the user's options at startup. Users want to see which skins the program's Skins folder holds and switch between them while the program runs, or go back to the default look. Finding a skin's file by name must work the same way at startup and when switching.

SkinFile currently does everything in one place. It returns nothing for an empty name. It looks up the Skins folder under programFolder ignoring case and gives up if that entry is not a directory. It builds "<name>.asz", rejects it unless platform::isPlainFileName accepts it, and then calls findFile in that folder. The skin manager needs the same lookup, but it works from a folder it has been given, not from the program folder. Copying the checks would let the two lookups drift apart. So I'll split the logic in two. SkinsFolder finds the folder. SkinFileIn, in the data module, resolves a name within a folder, and SkinFile composes the two. Startup.cpp must then include DataModule.h.

SkinFileIn now rejects an empty or non-directory folder itself. It finds the file ignoring case and requires the result to be a regular file. That is probably a little stricter than the findFile call it replaces, so it needs a check. A name from a list, like one from the user's file, must still fail if it carries a path separator. Tests should cover several cases:
- startup picks the named skin;
- switching to the second sample skin (a Cyrillic name) loads it;
- an unknown or path-like name returns false and leaves the look unchanged;
- an empty name clears the style sheet.